Opening a document that needs no translation is slower than it should be. Today the repair tool first prepares the document by looking through the file, and only then starts reading its bytes for the form, so the two steps run one after the other and a large file pays for both in full. The form's bytes should be read at the same time as the preparation, whenever the file allows it. Pipes, archives, Windows and documents that need translation must keep working exactly as they do now.

In `RepairFile`, the preparation step runs over the `FILE*` first and fills `prepared`, and then the console prints `kFileLoad`. After that, `ReadForm(file, preparation, prepared, form)` reads the bytes. For a document whose preparation comes back `compat::Preparation::Untouched`, that second read is just the file's raw contents, and nothing in it depends on the preparation. So the time it takes could overlap with the preparation instead of following it.

The obvious approach of reading from the same stream on another thread does not work. The preparation moves the `FILE*` position, and stdio locking would serialize the two readers or make them fight over the offset. I'll use the descriptor behind the stream and `pread`, which reads at an explicit offset and leaves the stream position alone. A small `DocumentSource` tracks its own offset, retries on `EINTR`, and records a failure flag. That way `ReadSource` can fill a `FormBytes` from it, sized by the `fstat` result as a hint. I should confirm that `ReadSource` still reads past the hint if the file turns out longer and stops at a short read. It probably does, given how it is used elsewhere, but it needs a look.

The early read only helps when it is valid, so it must refuse in several cases and fall back cleanly. On Windows it returns false. It also returns false when `fileno` fails or `fstat` fails, and when the descriptor is not a regular file: a pipe cannot be read at offsets, and reading it would steal bytes from the preparation. A `pread` error marks the result as not whole. An allocation failure in the worker is caught, so it does not cross a thread boundary. Archive paths, checked with `compat::NamesArchive`, never start the read, because their form always comes through translation and reading them would be wasted I/O. In every one of these cases `Take` reports false, and the existing `ReadForm` path runs unchanged.

Lifetime needs care. `RepairFile` returns early on several paths before reaching the form. The worker must therefore be joined by the object's destruction, and `worker_` has to be the last member, so it goes first and the thread never writes into a destroyed `bytes_`. `Take` waits for the final publish either way. It hands over the bytes only when they are both wanted, meaning the preparation was `Untouched`, and complete. In all other cases it swaps `bytes_` with an empty buffer to free the memory before `ReadForm` allocates its own. Otherwise a translated document would briefly hold two copies.

No other code should need to change, as long as `WorkerThread`'s `Run`, `Publish` and `WaitBeyond` behave the way `FileStore` already uses them. The new includes for `sys/stat.h`, `unistd.h` and `cerrno` stay behind `#ifndef _WIN32`.

Tests should check that an untouched document produces the same form as before, byte for byte, and that the preparation still sees the stream from its own position. A document on a pipe, such as standard input, must still load through `ReadForm`. An archive path and a document that needs translation must both give the translated form. A failed early read must leave the fallback intact, with no leftover bytes.